When the section check refuses a row because the ground reaction distribution gives no section forces, the screen only marks the row "NG". Nothing says why. The report does explain it. The screen should state the reason below the grid, in the report's words, and name the refused locations by their row letters. That line should follow the rows as the wall changes, and be empty when no row is refused.

Right now refuseRow sets the row's verdict to "NG" and clears the location in program_. admitRow resets the result cells to black and empty. Neither leaves any explanation on the screen. I want one place that rebuilds the line from refused_ over rows(). Each refused row adds the first character of its caption, which is the full-width letter the sketch uses, via plat::charSlice so the UTF-8 isn't cut mid-character. The letters are joined with "・" and followed by "：" and the reason. Calling this from both refuseRow and admitRow keeps the line current whichever way a row flips. Recomputing from the whole set is simpler than patching the string.

The reason text should be one constant shared with the report's refused block, so the two can't drift apart. The label itself still needs a place under the grid, in the NG colour. A test should change KA and check that the letters come out in order (C・D・E・F, then F alone, then empty). It should also check the line survives a completed check, and that a resultant outside the base names every slab location including G.